Journal tests can only build records whose verdict is written the usual way. Real journals can hold a verdict field whose length byte and spare character bytes are arbitrary. Tests need to set those exact bytes to check how such records are read and kept.

Today the fixture's `record()` builds a record from its parts, each passed through `field()` with a fixed width. That gives one clean shape for the verdict. There is no way to say "length 3, then these five left-over bytes" or to put an odd length byte in. A record written by another program could look like that, so I want tests to produce it directly. The simplest way is to take a finished record and overwrite the Verdict field with raw bytes given as hex. A new parameter on `record()` would clutter every caller.

I place the bytes with `offsetof(StudentRecord, Verdict)` and check the length against `sizeof(StudentRecord::Verdict)`. This ties the helper to the struct layout instead of a hand-counted offset. That is why I need `<cstddef>`. A wrong hex length only trips `Q_ASSERT`, which is fine for test code. Tests using it should show that such records are read correctly. They should also show the journal's bytes stay unchanged when nothing is written.